The device commands (info, param, control, passwd) each check their own arguments by hand, so their refusals read differently from the rest of vantctl. `param get` and `param set` are not real subcommands: they have no usage line or `--help` of their own. For `param get`, the extra SDK time given to a long name list does not match the comment describing it. When `passwd` finds no password on standard input, it prints no usage hint and does not say where the password can come from. The goal is consistent argument checking and help, correct waiting for long lists, and clearer errors.

Today `cmd_info` and `cmd_passwd` refuse any argument themselves. `cmd_param` reads `ctx.args[0]` as the word `get` or `set` and treats the rest as items. `cmd_control` walks `ctx.args` by hand, pulling out `--options` and its value and parsing each remaining word as a number. It then refuses when there are no numbers or more than five. Each handler finds itself with `find_command` to attach usage to an error. Since the command table can declare positional arguments with a name, a description and a minimum and maximum count, this hand checking duplicates what the shared parser should own. It also phrases the same kind of mistake differently from command to command.

I will give each command its positionals in the table. `info` and `passwd` declare none, so I drop their own "takes no arguments" checks. I am relying on the parser to refuse stray words for a command with no declared positionals, and that still needs a look. `control` declares OP exactly once and P from zero to four. The handler reads `--options` through `ctx.value` and collects OP and then the P words into one list. The five-number limit moves into the table, so the explicit size check in the handler goes. The per-parameter 0–255 check stays, because it is about values, not counts. Handlers report against `ctx.command` rather than looking themselves up. The shared `usage_error` now prefixes the command's name unless the message already begins with it, so messages should not repeat that prefix.

For `param`, I split the command rather than keep a get/set switch on the first word. `param get` takes NAME one or more times, and `param set` takes PAIR one or more times. Both call a shared `param(ctx, bool get)` that reads its items with `ctx.all`. The parent `param` entry stays for its overview help but gets no handler. What the parser does when someone types bare `param` needs checking. Because the items no longer start after a subcommand word, `join` loses its offset and joins the whole vector. The "set N parameter(s)" count becomes `items.size()` instead of `ctx.args.size() - 1`. The checks against empty items, a ',' and a missing or stray '=' stay as they are.

The timeout bug: the comment promises 2 s more for a long list and 3 s more beyond that. The code has a single lambda adding 5000 ms whenever `ctx.args.size() > 11`, and that count includes the word `get`. So there is no middle step, and all 5000 ms come past 10 names. I am replacing it with two tiers on `items.size()`: more than 21 adds 5000 ms, more than 11 adds 2000 ms, and otherwise `same`. I am rewording the comment to say "past 11 names" and "past 21" so it matches the comparisons. Function pointers keep the `waited` signature unchanged.

Alongside this, the progress display header is now `progress.h` and the class is `Progress`, so `waited` constructs a `Progress`. The other command files include the new header too. In `cmd_passwd`, a failed read from standard input now passes `ctx.command` and says to give the password on the first line or in `VANTCTL_PASSWORD`. The empty-password path uses `ctx.command` as well. Reading from the environment first is unchanged.

Tests should cover these cases:
- `param get` with 11, 12 and 22 names selects `same`, +2000 and +5000 respectively.
- `param set` with three pairs reports "set 3 parameter(s)", and a name containing ',' is still refused under the right usage line.
- `control` with no OP, or with five parameters, is refused by the parser, a parameter of 256 is refused by the handler, and `--options` still reaches the call.
- `info x` and `passwd x` are refused.
- `passwd` with empty standard input prints the new message followed by the passwd usage.